The add window's test checks case-blind name matching only for ASCII, accented Latin and Greek names. Cyrillic, characters outside the BMP, sharp s, accent differences and longer names are checked only against the store's collation. The add window should be held to those same cases, because its question is what users actually see.

Today the store test's textsEqualWithoutRegardToCase runs pairs through COLLATE UNOCASE, compareIgnoringCase and a LIKE without wildcards. The add window's data table covers plain ASCII, "Été" against "ÉTÉ" and the Greek final-sigma name. It then checks that a new name such as "sunrise.jpg" or "sun%.jpg" is not asked about. So the Unicode pairs are pinned at the level of the collation, not at the level of what the add window does. I want to move that coverage to the add window's table. The store test can then drop its case-blind block, along with its evaluate helper and the CatalogueUnicode include, and its header comment should point to the add window's test.

Each moved pair becomes a row. The matching rows are Cyrillic "зима.PNG" against "ЗИМА.png", Deseret "𐐨" against "𐐀", and capital ẞ against ß. In these the window asks its question, and with the answer "no" one entry is left. The other rows should not match, so no question is asked (-1) and two entries remain. These are ß against "SS", which must not fold into one name, "ete" against "été", and "a.jpg" against "a.jpgx", which guards against a prefix match. The rows should put an extension on every name, adding one where the store test used none.